When a folder-kind publish runs with an empty or blank output path, it goes ahead and writes its files into whatever the current folder happens to be. A folder publish with no folder set should be refused and logged instead. Otherwise stray files land in the wrong place.

Today TPublish::Execute checks only whether the project has any images. Then it moves on to PreparePlayer and the rest of the run. It never looks at FProject->OutputPath for a non-single-file publish. An empty path most likely resolves against the working directory, so the files get scattered there. I'll add a guard after the image-count check: if FSingleFile is false and Trim(OutputPath) is empty, write an error with WriteLog and return false. Trimming means a path of only whitespace counts as empty too. I'm logging here rather than showing a message box, and I still need to check that this fits how other config errors are reported. Single-file publishing keeps its current path unchanged.

While I'm in this code, I'm also taking MSG_NO_PHOTO out of the kTexts table and passing its English text straight to tell. The comment says the language files have no entry for it yet. The test should build a filled slideshow with PublishKind set to pkFolder and no output path, then expect Execute to return false.